Fitting a column to its contents (ColSetMaxWidths) is slow when the grid holds many thousands of rows. Every text in the column is estimated one after another in the calling thread before the widest ones are measured exactly, so a long list makes the user wait visibly each time widths are fitted. I want long columns fitted noticeably faster. The resulting widths must not change: a long column must come out exactly as wide as a short column holding the same widest text. That must hold wherever that text stands, including the last row, and whatever characters it contains.

Today ColSetMaxWidths walks every row from 0 to RowCount() in one loop. Header rows are measured with their own flags. For data rows it builds an estimate from cached per-character advances, vorschub for code points below 256 and the hash vorschubSonst for the rest, filled lazily through mDat. Those estimates go into kandidaten as (estimate, row) pairs. Only the widest candidates are then measured exactly, stopping once no estimate plus a margin can beat the widest exact width found. For a long column the estimating pass is where most of the time goes, because it touches every row.

That pass is a natural thing to split. I estimate the back half of the data rows in a second thread while the calling thread works through the front half as before. Fonts must be measured only in the calling thread, and the worker must not write to caches the main loop also fills. So before starting the thread I fill vorschub for all 256 low code points and add to vorschubSonst the characters that Windows-1252 maps bytes 0x80 to 0x9F onto, where they lie above 0xFF. The lambda takes copies of both tables. If a row's text has a character not in those copies, the worker records -1. After join the calling thread estimates those rows with schaetze plus abstandBreite, the way the main loop would. Appending hinten to kandidaten after join is fine because the candidates are sorted by estimate afterwards anyway. One extra thread keeps this simple. A pool or QtConcurrent would bring more machinery than a single split of a sequential sum needs.

I only split when the column is not word-wrapped, since wrapped texts are not a plain sum of advances. I also require at least kGeteiltAb (4096) data rows, so short grids avoid thread start-up cost. mitte starts at m_fixedRows plus half the data rows, so header rows always stay in the calling thread. I still need to check that the worker's sum, advances plus abstandBreite, matches what schaetze yields exactly. Otherwise the stopping rule could cut off the true widest row. I also need to check that m_model->zelle may be called from two threads at once without touching shared mutable state.

The file needs the thread header and the header providing cp1252Zeichen. The build probably needs to link the threads library if it does not already.

A test should build a column of 6000 rows from a row source and put one clearly widest text at the front, in the back half, and in the very last row. That text should come in three forms: plain, with Windows-1252 characters above 0xFF such as „ “ – €, and with a character outside Windows-1252 so the fallback path runs. For each case it compares ColWidths against a 21-row grid holding the same widest text. It also checks that the width is at least the text's horizontalAdvance.